The window host only registers the render system at startup. The viewer path also sets up vector graphics services and the 3D scene drawing, and tears the vector graphics down after the renderer shuts down. So the window host probably lacks vector graphics and 3D scene support, or handles their lifetime differently. Both hosts should bring up and tear down the same render services, in the right order.

Right now WindowProgram::Run calls render::RegisterRenderSystem right after Foundation::Init and does nothing else on the render side. RunViewer does more. It registers the render system, creates an XVGServiceSet on render::Renderer::Get(), touches Scene3DRenderer::Get() so 3D drawing installs itself, and resets the vector graphics set only after shutdown. That reset comes after the application's delegate is cleared and the metrics handler is dropped. The two hosts have drifted apart, and every future render service would have to be wired into both. I'll put that setup into one RAII object owned by each host, so construction does the registering and destruction does the ordered teardown.

In the window host this object becomes a member, renderServices_, created where RegisterRenderSystem used to be. In Shutdown it is reset after Engine::Get().Shutdown() and before the metrics handler is cleared. That matches the existing comment that vector graphics go after the renderer has shut down. The edge case is a Shutdown that runs before Run created it; resetting a null pointer is harmless. In the viewer, a local replaces the three calls and is reset where vectorGraphics was. The destructor's order of teardown still needs care. A test should check that the window host can load vector and 3D content, and that both hosts shut down cleanly.